The step dispatcher and the transfer-type switch still write their diagnostics as hand-built log strings. Most other session handlers now emit structured trace records. These two should do the same, so the diagnostic output is uniform and can be filtered and parsed without string scraping.

Right now v_FTPNext writes a ".log :" line. It holds the pending queue size and the step text, and it is taken before the step is popped. v_FTPType writes a ".call" line with the binary flag as 1 or 0, followed by whatever gcgs() appends. Other session handlers, such as delete, rename, upload and download, now use Trace with a TraceId and named fields. These two are out of step with them, so their output has a different shape and would need separate parsing. I will replace each with a Trace call that carries the same data. For v_FTPNext, the step goes in .text and the queue size in .number, still read before pop_front and cast to std::int64_t. For v_FTPType, the flag goes in .number.

Each of these needs its own id in the trace id list, so that part of the project has to change too. The gcgs() suffix disappears. Whether the trace layer records that state on its own still needs a look. Keeping the call ahead of the g_Connected early return means disconnected calls are still recorded. A test should check that v_FTPNext emits the step text and the size before the pop. It should also check that v_FTPType emits 1 or 0 even when not connected.